The hotkey test file carries more scaffolding than its tests need. It has file-level using-aliases, and the fixture has a helper that snapshots all five slots into a vector just so one test can compare it against an empty one. Registration and the handler's status codes are also split into two tests, even though the second test only rebuilds what the first already set up. I want the file trimmed so each test reads directly: check the empty slots where they are used, and cover registration and handler statuses in one test. Behaviour under test must stay the same.

Right now the Hotkeys fixture has a `slots()` helper that loops over slots 0 to 4, collects `manager->channelIdForSlot(s)` into a vector of optionals, and returns it. Its only visible use is `DefaultsApplyOnlyWhenNoSlotHoldsAnything`, which compares it with `Slots(5)`. To support it, the file declares a `Slots` alias at the top, next to `using platform::DefaultsValue`. I'd rather have the test loop over the five slots itself and `EXPECT_FALSE` on each one, streaming the slot number so a failure names the slot. That says "every slot is empty" directly, instead of asking the reader to know that a default-constructed vector of five optionals means nothing stored. With the helper gone, the `Slots` alias has no purpose. `DefaultsValue` should go too, but first I need to check that nothing else in the file still uses it, because the fixture header may or may not provide it.

The second point is the pair of registration tests. `PublishedThenHandlerThenAltDigitOneToFive` installs the manager, checks it was published before the handler, and checks that five registrations exist with ids 0 to 4. `HandlerStatuses` then calls `make()` again only to exercise `press(key1)`, delivery with no event (`eventNotHandledErr`), and a parameter failure. The status checks need exactly the state the first test leaves behind. So I'll append them to the first test and rename it to cover both parts, which drops the duplicate setup.

The one thing to watch in merging is that the status checks now run after the `ASSERT_EQ` on the registration count. If registration breaks, they will be skipped instead of reported separately. I accept that, since they depend on registration anyway. The expectations themselves stay unchanged, so the merged test still pins the publish order, the five ids, and each status the handler returns.